When shop initialization empties the cash box, the amount in the box changes but nothing is written to the cash box records (boxjl). Every other change to the box that is not a sale, such as a shift handover, leaves a record of the old and new amounts, the type, the time and the operator. Initialization should do the same, so that the box's history stays complete. A failed initialization should leave no record.

Today `ShiftHandover::setBox` writes boxje itself. It updates the row, or inserts one if none exists, then adds a boxjl line with sj, rq, czy, lx, yje, xje and yy, taking the time from `Clock`, the operator from `LoginUser` and rounding to 4 places. Initialization only resets boxje, so emptying the box leaves no trace. I don't want a second copy of that SQL in initialization. I'll move the read and the update-or-insert-plus-record into one shared helper, `CashBox::read` and `CashBox::set(db, old, amount, kind, reason, &error)`. `ShiftHandover` then delegates to it and stops including Clock and LoginUser, and initialization calls the same helper with kind "初始化" inside its transaction.

Edge cases: when the box is not chosen for emptying it keeps 123.5, and no boxjl line should appear. boxje must still hold exactly one row either way. If initialization fails, its rollback must also discard the record. The existing failure test should assert boxjl stays empty while je remains 123.5. The emptying test should pin lx "初始化", yje 123.5, xje 0 and sj from the fixed test clock, "2026-12-10 15:30:00". The reason text still needs a decision, so I'll leave yy unchecked for now.